Speech rendered with a breathy voice is not reproducible: the same sentence with the same speaker can come out as different bytes depending on what else in the process ran first. Rendered sounds should be byte-identical every time, so output can be compared and cached reliably.

SpeechSynth::say copies the text into a string, hands it to espeak_Synth with a vector for the collect callback to fill, then waits on espeak_Synchronize. For breathy voices espeak-ng takes its noise from the C library's rand(). That generator's state is shared across the process. Anything may have drawn from it already, such as a library starting up or the sound server's client creating its runtime folder. So the noise, and with it the samples, depends on unrelated history.

I can't change how espeak-ng gets its noise, so I reset rand() with std::srand to a fixed seed, kBreathSeed, right before each espeak_Synth call. That makes every sentence start from the same state, whatever came before. Seeding once at startup would not be enough, because earlier sentences and other code would still move the state along. This needs <cstdlib>. If another thread calls rand() during synthesis, the output can still drift. A test should render the same text twice, with rand() calls in between, and expect identical samples.